GetWide decodes a fixed-size, zero-terminated wide-text field by appending one character at a time, so the string may reallocate several times as it grows. Text fields are read often, so the string should be built once at its final size. The results must stay exactly the same.

Right now GetWide walks up to `chars` units. For each one it combines the low byte `field[2*i]` and the high byte `field[2*i+1]` little-endian into a wchar_t. It stops at the first zero unit and otherwise calls push_back. Calling push_back repeatedly lets the std::wstring grow in steps. I'd rather scan first for the terminator, bounded by `chars`, then construct the string at length n and fill it in place. Calling reserve(chars) would also avoid the regrowth, but it sizes for the whole field even when the text is short. Measuring gives the exact size.

The measuring test has to agree with the old `unit == 0` check. Or-ing the two bytes is zero only when both bytes are zero, so a unit such as 0x0100 or 0x0001 still counts as text and doesn't stop the scan. A field with no terminator should yield all `chars` units. A field that starts with a zero unit should yield an empty string. Tests should pin down those three cases, plus a round trip through PutWide.